The INTERFEROGRAMS screen, which shows nine records in a three-by-three grid, can only be driven from the keyboard. Other screens are gaining mouse support, so this one now feels inconsistent. A user should be able to click on one of the nine records to open its spectrum, as the keys 1..9 do, and right-click a record to see its parameters, as F1..F9 do. Clicks outside any text cell should do nothing. The HELP screen should list the two mouse actions so users can find them.

Right now `run()` loops on `d_.INKEY()` and passes each key to `key()`, returning when it reports false. There is no path for pointer input. The display layer is moving to a combined `read_input()` that returns either a key or a `Pointer` event. It also offers `row_at`/`col_at`, which map pixel coordinates back to text rows and columns and return 0 when the point is off the grid. I'll switch the loop to `read_input()`. Keys still go through `key()` exactly as before. Pointer events go to a new handler that finds the cell and then calls the same actions the keys use: `open_cell(n)` on a click and `parameters(n)` on a right click. Other pointer kinds, such as wheel and drag, are ignored.

To find the cell I need the grid boundaries. Row starts are already in `label_rows_`, set from `NROWS()`. Column starts only exist as a local array inside `labels()`, with values 1, `c0_ + 28` and `2 * c0_ + 55`. Rather than compute those twice, I'll make them a member `label_cols_`, fill it in the constructor next to the rows, and have `labels()` read from it. That way hit-testing and label placement cannot drift apart. A cell index is `3 * cell_row + cell_col + 1`, where the row and column come from comparing against the second and third boundaries. Anything left of column 2's start falls into the first column of cells, and anything above row 2's start into the first row. A return of 0 from `row_at`/`col_at` means no hit.

Some edge cases need care. A click on an empty cell, where q is greater than `NSPEC`, should behave like pressing that digit. So I'll rely on `open_cell`/`parameters` to handle it, and I should check that they do. Tests should pin down the cell mapping at the boundary columns and rows for each `NROWS` variant, that off-window coordinates are ignored, and that a click and a right click reach the same paths as keys 1 and F1.